The checker that compares a demo run's journal file with the generator's expected entries now fails on every run. The station now journals its own start (code 0) before the generated entries and its stop (code 1) after them. The checker should accept that framing and confirm the run was stopped by the quit button with reason "bouton". It should then compare only the generated entries in between.

Today the checker reads the file, rejects it if its size is not a whole number of `TEntreeLog` records, and treats every record as a generator entry. The window now journals code 0 when the run starts and code 1 with a reason when it stops. That makes the count and the order off by the two framing records, so the comparison fails. I keep the size check. I then require at least two entries, code 0 first and code 1 last. I also read the last entry's `InfosCompl` with `LireChaine` and require "bouton", which proves the run ended through the quit button and not a signal or session end. The three framing conditions share one message through `Echec`, and the reason check gets its own. That needs `data/Chaine1252.h`, where `LireChaine` probably lives.

I could shift the pointer by one and shorten the count instead of copying. Copying the middle entries into a `std::vector` keeps `n` and `lues` meaning exactly what the later comparison already expects, without offset arithmetic spread through the loop. The copy does not settle alignment, since it still reads through the same cast pointer. A test should cover three files. A well-framed run must pass. A run missing its stop entry must fail. A stop entry with a reason other than "bouton" must fail, and the reason it gives should appear in the message. A run with only the two framing entries should leave zero generated entries to compare.